Every GET /api/workorders from an Admin reads the whole work order table again and encodes its own JSON, even when many Admins ask at the same moment. The kaizen counts behave the same way. Under load this repeats identical reads and encoding. Requests that arrive together should share one read. Freshness must not slip: each request still has to see every order whose create was answered before that request was sent, and Admins who get equal lists must get the same bytes. Operators' own lists and all error answers must behave as they do now.

Today GetTaskListHandler calls Repo->GetAllTasks() for an Admin and Repo->GetTasksByExecutor for an Operator. Both paths then encode the list for that one request. Nothing is shared, so concurrent Admin lists do the same table read and JSON encoding once per request. The kaizen route probably works the same way, but I still need to check it.

A short TTL cache is the obvious fix, and I'm not taking it. It would let a list answered after a create leave that order out, which is exactly the staleness I must rule out. Joining whatever read is already running has the same flaw, because that read may have started before the caller asked. So the controller gets an AllOrders member of type SharedRead. It hands waiting callers the result of a read that began after they asked. That result is a platform::Result holding a shared_ptr to the encoded string. EncodeAllOrders does the read and encode once, and a failure is shared too, so it still ends in InternalServerError. The Operator path keeps its per-caller read.

Handing out pre-encoded bytes means the context has to be able to send a body it does not own. That needs SharedData, WriteSharedJSON, serialization that writes the shared bytes with the right Content-Length, and Recycle letting go of the pointer. A later Data call must replace the shared body, and the context tests should pin the release.

The API test needs to catch any loss of freshness. Six threads each run twelve rounds. In each round a thread creates an order, then bumps a counter after the create is answered, then fetches the Admin list and the kaizen counts. The list length and pendingKaizens must each be at least that counter value, and no request may fail. Once all threads finish, the list must hold exactly 72 orders, a second Admin must receive byte-identical output, and the counts must read 72 total, 0 implemented and 72 pending.